Grouping or sorting a large table by a text column that holds only a few thousand distinct values is slower than it should be. The step that writes out the sorted row order spends most of its time on memory traffic once the order no longer fits in a core's cache. I want that case to run faster on SSE2 builds, with exactly the same result as today: groups in code unit order each way, empty and letter-case values kept apart, rows within each group in data order, and correct per-group sums. Other inputs should behave as before.

The last step of CountWord is a counting sort scatter. After the prefix sums in starts, it walks the keys and writes each row index to the next slot of its key's run, one at a time. For small inputs that is fine. When n is large and there are a few thousand keys, though, almost every store lands on a different cache line in an order array far bigger than the cache. Each store then makes the core fetch a line it is about to overwrite, so the work is bound by memory traffic and not by the loop itself.

The fix is to gather each key's positions in a small staging line of 64 bytes, sized as 64 / sizeof(int) ints, and write a line to the order once it ends on a 64-byte boundary. A full line goes out with non-temporal stores, so it is never read first. The staging area is count × one line, which stays cache resident only if keys are few, so I guard the path with bits <= 12 and n >= 2^18. Below that the plain scatter is already cheap. I keep the existing loop, now writing through out, as the fallback for non-SSE2 builds and for inputs outside the guard. I considered prefetching in the scatter or splitting it into more radix passes, but neither avoids reading lines that are about to be overwritten.

Alignment is the subtle part. starts[k] is rarely on a 64-byte boundary, so a key's first flush must happen when at + f reaches a boundary, however few entries f holds by then. That partial head goes out with an ordinary memcpy, and only full, aligned lines get streamed. After the loop, an _mm_sfence orders the streamed stores, and each key's leftover tail is copied to out + starts[k]. Because entries go out in arrival order, the sort stays stable, which grouping relies on for rows within a group.

The test has to push real data through this path. I use 300000 rows, above 2^18, with about 3000 words so that the key count probably stays within 12 bits. The text set includes the empty string, "a" and "A", so that empty and case-distinct keys are covered. I group after ordering both ascending and descending. The expected order comes from QString::compare with case sensitivity, which is code unit order. Whole-number values, including negatives, are summed in 64-bit and compared against GetSum(1).

For each group, the test checks the key, the descendant count, the exact sequence of data rows read through the source, and the sum. Checking the row sequence catches any misplaced head, lost tail or broken stability. Between directions I reset the grouped provider before detaching the source's data, so each pass starts clean.